The open-patient window fills its list by reading raw query rows and looking up database field names itself. That ties the UI to the storage layer's column names. The patient index should hand over ready list rows: each entry plus its name and folder as displayed, or nothing when the master database can't be read.

Right now btnSearchClick builds a storage::Query and calls PatientIndex::Search, and fills the list only when the result is not negative. Then fill walks the query and reads fields such as PatientName1 and PatientPath1 by name. It also calls EntryOfRow itself to get the entry data for the first cell. So the window knows the query's column layout, which really belongs to the index. I will give the index a search that returns a vector of rows. Each row holds the PatientEntry and the shown name and path strings, which are set off by a leading blank. The return is optional, so "cannot open the database" stays apart from "no matches". I keep it as a thin wrapper over Search, so the SQL lives in one place.

The window's column table then gets a per-column accessor instead of a field lookup. Gender is still translated through SexWordings, and fill's declaration in the header changes to match. A test should check these things. The shown name and path keep the leading blank while entry.name stays plain, and patientID is filled in. A search with no hits gives an engaged but empty result, not nullopt.